When a go task with setvars pushes a new context and the user then goes back, the deck they return to does not have those variables. The deck left from should keep a go's setvars too, so going back still shows the values that were set.

Today setContextVal writes only into the front of gContexts, the top context. applyArrivalVars sets a task's vars on arrival only if the depth still matches gArrivalDepth. For a go, goWML pushes a new context before expectArrival, so the vars land only in the pushed context. B_prev pops that context, and the deck gone back to never received them. The test SetvarsLandWhereTheTaskArrives shows it: after the go reaches depth 2 and shows "Start away", a B_prev should show that screen again.

I want a setter that writes to the context a given number of steps below the top. I'll write a small contextAt walk and make setContextVal delegate with index 0. A negative index or a missing context returns 0 and logs the failure, as the empty case does now. The arrival code needs to know whether the navigation pushed over its origin. So expectArrival takes an origin flag: true from goWML, false from goScript and B_prev, where nothing was pushed. The test should check the screen again after B_prev.